The encoder always codes the chroma planes on a second thread, and nothing lets a user turn that off. On a host that restricts threads, or under sanitizers where starting a thread costs more than coding a tiny picture's chroma, this is unwanted, and a failed thread start is not handled. Users want to choose from the `vxm encode` command line between one thread and two. The output movie must be byte-identical either way, and two stays the default.

Today VideoEncodeFrame always starts a std::thread for the two chroma planes, using the chromaWorker encoder, unless the encoding is gray. Luma is coded on the calling thread while that runs. The chroma bytes and the worker's kindCounts are merged after the join. The config has no way to keep the work on one thread. If the thread constructor throws std::system_error, it escapes the encoder. I'll add a chromaThread flag to VideoEncoderConfig, default true. In the encoder, I'll keep the chroma coding in one lambda so the same code runs either on the thread or inline after luma. That is also the fallback when a thread cannot start, so the "same bytes" promise holds on every path.

In this file I parse a `--threads` option in RunEncode with the existing ParseUnsigned helper, capped at 2. I also reject 0, because ParseUnsigned accepts it. Any bad value fails with a Misuse message naming both allowed values. Then I set settings.video.chromaThread to n == 2. The usage text gains the option and a short note that 2 is the default and that the movie is the same either way. Tests should pin down byte-equality between a one-thread and a two-thread encode of the same movie. The stdin fuzzer can code the pipe on one or two threads against a single-thread file run, with a seed that picks two threads.